When the app is closed, or the log screen goes away, exports of logs to MAT files that are still queued or still converting are lost without a word. The close question does not mention them, and afterwards nothing says which logs were never written. The close question should list every folder that exports still go into, with how many logs in each are not written yet. It should count each export from the moment it is scheduled until its conversion ends. Exports dropped before they ran should be named in a warning notification and in the log, so users know what to redo.

Today LogCommandQueue holds a list of waiting commands and a current one. scheduleDownloadAndParse builds a LogDownloadAndParseCommand with an output URL in the chosen folder and forgets everything else. When the command completes, the queue deletes it and moves on. The conversion the entry starts afterwards is on its own, and the queue never hears of it. clearSchedule and the destructor just delete the waiting commands. So nothing can answer "which exports are still unfinished?" for a close question, and nothing reports what a clear or teardown threw away. The close machinery apparently asks registered sources through runningwork, and this queue never registers.

I want the queue to keep a record for each export from scheduling onward: the command, a QPointer to the entry, the log's local file name, and the cleaned folder path. I register with runningwork::add in the constructor and remove in the destructor. runningExports groups the records by folder and returns lines such as "Export into %1: %2 not written yet", with "1 log" or "%1 logs". A record whose command is already null and whose entry has been destroyed is skipped, because destroying the entry stops its conversion. I keep the record on the queue rather than putting a flag on the command, because the command is deleted with deleteLater right after completion while the conversion is still running.

After completion I null the command in the record and listen to the entry. Exported means success, and a new ExportFailed signal on OstDeviceLogEntry means failure, so conversionFinished must emit that on failure. I also want the entry's destructor to log when it dies with a converter still set, which needs the export path kept in a member. A completed command may not start any conversion at all: the download failed or the log went. I cannot tell that from the completion signal, so I queue a check for the next event-loop turn and drop the record if the entry is not converting. The conversion starts right after completion, and no conversion can finish before that queued call runs, so it cannot drop a live one by mistake. Several exports of the same entry are possible, so conversionEnded removes one matching record and only disconnects from the entry when none is left. Connections use Qt::UniqueConnection for the same reason. On failure the queue re-emits exportFailed, but only when the entry's conversion was one it followed.

dropExports takes a list of commands, removes their records, and groups the log names by folder. Depending on a flag, it warns to lcLogCommandQueue ("Export into %1 ended early; not exported: %2") and posts a Warning through ErrorHandler titled "Export ended early". clearSchedule and the destructor name what they drop, and the destructor includes m_current. unschedule drops silently, because the user took that one back on purpose.

The destructor has to unregister first, so the close question never calls into a half-destroyed queue. Records whose command is already null, meaning the conversion is running, are not named on teardown. Those conversions go on at their entries, and the entry's destructor warns if it dies mid-conversion.

Tests should cover both clear and queue destruction with two exports held behind a plain download. The close question should show one line with "2 logs" before, and nothing after. There should be exactly one matching warning line and one new notification with the expected title and message, no entry left converting, and no file in the folder. A second test should follow one export through its conversion and check that the close question counts it until the file is written.